Exported or renumbered keys written straight to the console pass the key's control characters through untouched. Stray bytes from a file can then garble or reconfigure the reader's terminal. Output sent to a file or a pipe must still carry every byte exactly, because it is meant for publication or exchange.

The export title given on the command line should also reach the exported text as proper UTF-8, like the rest of that text.

Finally, exit codes and the default "Rem " and "CS" markers are now repeated in each command. Every command should report the same codes and use the same defaults.

Today `ecrireTexte` hands the UTF-8 text to `exportation::ecrireExport`, using "-" when no path is given. It sends exactly the same bytes whether the destination is a terminal, a pipe or a file. Key lines come from user files, so any control characters in them are written raw to whatever is listening. The title is copied from `o.titre` with no conversion. That means the bytes of the command-line argument land in a UTF-8 document as they are, even though the other arguments (rem, marqueur) go through `argumentCp1252`.

I want to escape only when a person is actually reading the output. The condition is therefore narrow: the path is empty or "-", and `isatty(STDOUT_FILENO)` returns 1. In that case I run the text through the shared `pourTerminal` escaper and write the escaped copy. Otherwise the original `string_view` goes through untouched.

I could escape inside `ecrireExport` itself, but that is core export code. It should not know about terminals, and files and pipes must stay byte-exact for round trips through import. The styles listing probably ends up doing the same kind of escaping on its own output through `pourTerminal`, so this keeps one escaping rule for the whole CLI. I keep the escaped string in a local that outlives the call, so the `string_view` passed down stays valid.

For the title I switch to `argumentUtf8`, so it is handled as UTF-8 the way the export text is. I still need to check what that helper does with input that is not valid UTF-8.

The local `Reussi`, `SyntaxeFautive` and `Echec` constants move out to the shared `CodesSortie.h`, and `SyntaxeFautive` becomes `Fautif`. The same removal happens in the sort, run, apply, check and styles commands, where styles currently hard-codes 2. The old local values were 0, 1 and 2, and the shared header must keep exactly those, since scripts depend on them. The defaults "Rem " and "CS" in `Marques` and `OptionsImport` now come from `defaut::Rem` and `defaut::Devient`, which `ReglagesAnalyse` also uses. One thing stays unchanged: `Marques::reglages` still passes a maximum of 9999 rather than `defaut::Maxi`.

Tests should cover several cases. Exporting a key that contains control characters to a file, or through a pipe, must reproduce those bytes exactly. On a pseudo-terminal the same export must come out escaped. A title with accented characters must appear correctly encoded in UTF-8 in the output. A key with syntax errors must still exit with 1 and an I/O failure with 2.